The test that checks angles without a whole number of degrees does not build cleanly. Its list of sample values mixes a float infinity with double values. The test should build with the same positive and negative infinity cases, so the sanitizer coverage of these inputs keeps running.

AnglesWithoutWholeDegreesGiveEmptyResults loops over a braced list: std::nan(""), INFINITY, -INFINITY, 2147483648.0 and -1e300. A range-for over a braced list deduces one std::initializer_list<T>, so every element must have the same type. std::nan returns double and the other literals are double. The INFINITY macro, though, is specified as a float constant expression, so deduction probably fails and the test does not compile. Declaring the loop variable as double does not help, because the list's type is deduced before anything is converted.

HUGE_VAL is a double and, on IEEE platforms, is positive infinity. Swapping it in keeps the same inputs and makes the list uniform. I prefer that to casting each INFINITY or spelling out std::numeric_limits<double>::infinity(), which would make the line long. The assertions stay the same: degrees is 0 and the rounded minutes and seconds are NaN for every value, including both infinities.